Several dialog source files each declare their own table-column enum named `Column` inside an anonymous namespace, and two of them share an enumerator called `NameColumn`. Once these files end up in the same translation unit, which probably happens when sources are compiled together in a combined or unity-style build, the declarations clash and the build breaks. Each file's column enum and its enumerators should have names that are unique across these dialogs, so they build together. The dialogs' behaviour must not change.

In the compilers dialog, an anonymous-namespace enum `Column` lists `NameColumn`, `InstalledColumn`, `FileColumn` and `DirectoryColumn`. These index the table in `fillTable`, bound the column loop in `resizeEvent`, and in `openHyperlink` decide whether a double-clicked cell is the name cell. An anonymous namespace only keeps names private to one translation unit. If several files are combined into one, their anonymous namespaces merge. Then the three enums all named `Column` redefine one type, and this file's `NameColumn` collides with the one in the configuration dialog's `Column { NameColumn, TargetColumn }`.

The fix has two parts. Each enum gets a type name tied to its dialog: `CompilerColumn` here, `ConfigurationColumn` and `OptionsColumn` in the other two files. The one enumerator that actually clashes also needs renaming. I could wrap each file's helpers in a named namespace instead, but renaming the enums is simpler. It leaves the options dialog's `DescriptionColumn`/`OptionColumn`/`ValueColumn`/`TypeColumn` alone, since they don't collide. I keep `NameColumn` in the configuration dialog and rename this file's one to `CompilerNameColumn`. The rest (`InstalledColumn`, `FileColumn`, `DirectoryColumn`) are only used here, so I leave them unchanged.

The values and their order stay the same, so column indices, the `column < DirectoryColumn` loop bound and the hyperlink check behave exactly as before. Every use of `NameColumn` in this file has to move to the new name: `setItem`, `resizeColumnToContents`, and both `openHyperlink` overloads. A test should mostly check that all the dialogs build together. It should also confirm that double-clicking a compiler name still opens its web address, while other columns do nothing. Other shared anonymous-namespace helpers, such as `readOnlyItem`, which appears in more than one file, probably need the same check.